When a measurement is judged against a job, the verdict panel under the big verdict word always prints the job's depth and width limits and the gauge's uncertainty in millimetres with three decimals. It does this even when the results beside it are shown in other units or with other precision. The uncertainty line also has no depth/width labels, so its two numbers are hard to tell apart. The panel should show the limits and U in the same units and decimals as the results, with U rounded up the way it is next to them, and should label each U value.

In JudgeResult the verdict text comes from a local lambda, limits, which formats a Tolerance's lower and upper bounds with FormatFixed(…, 3), or "-" when a bound is missing. The two uncertainties go through FormatFixed(…, 3) too, and "mm" is hard-coded twice in the template. The line "U %7 / %8 mm" gives no hint which value is depth and which is width. None of this looks at context_.state, so it ignores state.Units and whatever decimals the results display uses. This is also the cause of the mismatch: the results beside the panel are rounded differently, with U rounded up.

I don't want to grow the lambda into a unit-aware formatter inside this function. The results display already has to convert and round, and a second copy would drift from it. So I'll use shared helpers that take the MeasureState: LimitsText for a tolerance, UncertaintyText for U (rounding up), and UnitLabel(state.Units) for the unit. The template then reuses %3 and %5, the depth and width words, on the U line and puts %7, the unit, at both line ends. I'll route every inserted std::string through one small q lambda that converts and HTML-escapes it. Before, the limits text and the U numbers were not escaped; a unit label might carry characters that need it.

Edge cases to keep: a one-sided tolerance still shows "-" for the missing bound. I need to check that LimitsText does this and converts only the bounds that are present. Tests should pin that limits and U follow the chosen units and decimals, that U rounds up rather than to nearest, and that a missing bound renders as "-". The history command's own day-bound helpers are moving to shared DayStart/DayEnd at the same time, which is a separate tidy-up.